The main window is hard to use with a screen reader. A button keeps announcing the caption it had when created, so the start button still says "Start" while it shows "Stop". The progress bar is always announced as "Progress Bar" and never says what is being processed. The lists do not expose their tooltips as descriptions, and the main window is not reported as a window. The progress text can be cut in the middle, and nothing shows the whole path. Screen readers should hear what the window shows, and full texts should be reachable.

Today the Form1 constructor sets its look inline: a bold 9-point Arial font and a palette whose Window colour is white. It then centres the window by hand, moving it to the centre of the screen's available geometry minus half of clientSize. addButton creates a plain QPushButton, calls setAccessibleName(caption) once, and copies the form font at 11.25 points. The progress bar gets the fixed accessible name "Progress Bar". showProgress only sets the value and the literal text. addList sets a tooltip and takes the accessible name from the model's header, but gives no accessible description.

The main fault is that accessible names are set once and then go stale. Setting the name explicitly overrides Qt's default of deriving it from the button text. So when the start button's caption changes to "Stop" during a search, assistive technology still reads the old caption. The fix is not to keep calling setAccessibleName after every caption change, because every caption change would need to remember it. I will use a small button subclass whose accessible name always follows its current caption, and stop setting the name in addButton. The existing geometry test then has to read the name through QAccessible::queryAccessibleInterface instead of widget->accessibleName(). The property will no longer hold the caption, but the accessible interface still reports it.

The progress bar works the other way round: its name should be the changing text. showProgress already has state_.progressText() at hand, so I read it once into a reference. I use it for the literal text, the tooltip, the accessible name and the accessible description. The bar may cut the text in the middle to keep the file name visible, so the tooltip is the only way for a sighted user to read the whole path. The static "Progress Bar" name goes away. On the model side, EntryListModel::data should also answer Qt::ToolTipRole with the same text it gives for display, so a cut-short row can show its whole text on hover. For lists, addList should mirror the tooltip into setAccessibleDescription.

For the window itself I call a helper that announces the main window as a frame, so its accessible role comes out as Window. Font and palette move into shared designedFont and designedPalette helpers, so buttons and the form draw from one source instead of copying and adjusting font(). One thing follows from that: the skin test compared the background with the application's button colour. The form's palette is now the designed one, so that comparison should read the form's own palette. The shipped skin should also set the lists' text colour, so that a dark theme does not leave pale text on white. Centring becomes placeOnScreen, which calls placementFor with the available geometry and clientSize. Keeping the arithmetic in a separate function lets it be tested without a real screen. Whether it also handles a window larger than the screen still needs a look in that helper. The header declaration is renamed to match.

Edge cases: a progress text can contain % signs, and they must stay literal in the tooltip and the accessible name as well as on the bar. Setting them as plain strings does that. The accessible name of a button must stay correct while the event loop is yielding in the middle of a search, not only at rest.

Tests should pin these down. The form's accessible role should be Window, and the first list's description should equal its tooltip. Partway through a search, the start button's name should be "Stop" and the bar's name should be "Processing " plus the folder path. Result cells should report checkable and the right checked state. A long text should stay readable in full through the tooltip, with % signs kept literal.